A remote test run asks the instrument for its model several times over the link on every run, and an instrument that is not one of ours is not turned away. The run also writes its own result file, so the device code has to know about app-level saving. On top of that, the progress shown while reading data does not say which run of several is underway, which matters for a KOVA-R5 that measures one tap per run. Wanted: ask for the model once per connection, refuse a foreign instrument cleanly, let the app decide how the finished record is saved, and show "run i of n" progress.

Right now `RemoteRun::RunTest` calls `device_.IsR5()`, `device_.Is7100BC()` and `device_.Is7KA()` in turn. Its own comment says each model test is one identification exchange, so every run makes three round trips just to learn one fact. The record's `deviceversion` is set to 2 or 4 from those answers and otherwise keeps its default. If the instrument is none of ours, nothing stops the run. I want to read the model once as a code and branch on that code. `r5` is whether the code is the R5. For any other model, `deviceversion` comes from `DeviceVersionOf(ModelFromCodeOr7100(code))`. A KOVA-R5 run keeps layout 1, because that is what the instrument's program always stored. If `ForeignDevice()` is true, I end with `kUploadFailed` before any plan goes out. I add no message there, since the identification step has probably already told the user. I still need to check that it really does.

The second issue is saving. At the end, `RunTest` writes the record itself through `saveresult` and `result_path`, which ties this device-side class to file policy. I could keep those fields and add more switches to them, but a protected virtual hook is cleaner. The base version accepts the record, and the app layer overrides it to save "RunTest.test". A false return still maps to `kWriteFailed`, so callers see the same outcome codes as before. The destructor becomes virtual to match. The prompter header also moves from `app/` to `base/`, along with the other files that stop depending on the app layer.

For progress, the run stores `runs_` before the loop, and the loop stores `run_` before each `RunOnce`. `ReadData` then passes a progress value with the current item and the item count to `ReadRecordReply`, so a multi-tap R5 run can show which run is being read. `runs_` is set to `runs` before the loop and `ReadData` is only reached inside it, so an item count of zero never happens. While I'm here, I'll switch the call to `RecordTextParser` away from the bare integer flags to the named parse options: a single test at tap 0 for the R5, or the whole record otherwise. Other callers of the old overload still need a look.

Tests should cover four things. First, a fake device should see exactly one model query across a full run, including an R5 with several taps. Second, `deviceversion` should be right for each model code, with 1 for the R5. Third, a foreign device should end with `kUploadFailed` before anything is sent. Fourth, a `Keep` override that returns false should give `kWriteFailed`, and the progress passed to the reply reader should carry the right item and item count on each run.